Long-running operations, such as work over many files, give no visible progress, and the user cannot stop them partway. The desktop front end needs a progress dialog that shows what is being done, reports how far along the work is, and offers a Cancel button that the operation respects. The same behaviour must be scriptable in tests, so that a test can cancel at a chosen step.

The desktop Seam implementation already wraps message boxes, file dialogs, launching programs and screen grabs, each behind an override, so tests can swap in a fake. There is no seam for progress reporting, so a long operation cannot show progress or be stopped. I am adding a `progress(title, total)` factory that returns a `Progress` object. Its `step(text, done)` updates the label and value and returns false once the user cancels. The desktop version wraps a `QProgressDialog` parented to the active window. It is application-modal, appears only after 500 ms so quick jobs never flash a dialog, and has auto-close turned off. Because the dialog is modal, `setValue` processes events, so the Cancel click is seen without a separate event pump.

The fake seam needs the matching override. It records each dialog's title and step texts in `progressDialogs` and cancels at `cancelProgressAt`, where 1 means the first step and 0 means never. Tests should check that the step texts are recorded in order, that cancelling at step N stops the caller right after that step, and that 0 lets the work finish. Callers of long operations probably still need to be changed to use the new seam.